Adding thousands of files to the transfer list at once freezes the window: every new row is inserted in a single go, and the views lay out all rows after each insertion. Adding should keep the window responsive, and pressing 「Quorvelへ転送」 while rows are still going in must still send the complete list.

Today addFiles records each new file in listed_, builds a QTreeWidgetItem for it, and hands them all to listView1_->addTopLevelItems in one call. Batching avoids a layout per row, but the layout still runs over every row after the insertion. At 10,000 rows that takes most of a frame by itself, and the whole add is one stretch of the event loop. Moving the work to a thread is not an option because widgets belong to the window's thread. I plan to keep the pending rows in rowsToInsert_ with a cursor, and have insertSomeRows add a bounded slice each turn. It requeues itself with a queued invokeMethod until nothing is left. A second addFiles that arrives while a run is in progress only appends to the pending rows and does not start another chain. listed_ is still filled right away, so duplicate checks stay correct even before the rows are visible.

The danger is that transfer() reads rows_ while part of the list is still pending. If rows are still waiting, transfer sets a flag and returns, and the last slice starts the transfer. The test should create more files than one slice holds, with a malformed file last. It presses send before insertion ends and checks that the transfer stops at that last file.